The GerberExport dialog writes only classic RS-274X files, one per ticked layer, and it cannot produce a drill file. A board house that wants Gerber X2 attributes, or an Excellon drill file for the holes, needs another tool for that. The dialog should let the user choose RS-274X or Gerber X2, and optionally write the drill file from the hole layers. The report should list each drill file and any shapes that could not go into it. The format and drill choices should be remembered across program runs.

Today TGerberForm offers Gerber or outline output by radio buttons and a list of layers whose ticks are the shared printSelected flags. OK asks for a folder, writes one file per ticked layer and reports what was written and what failed. The folder and the output choice live only in members for the running session. The form gets no settings file name, so it has nowhere to keep a choice between runs. TLayerSwapForm and TVeskImportForm already take context_.SettingsFileName() in their constructors, so I follow that and add a settingsFileName parameter before the parent.

For the format I want a combo box rather than more radio buttons. The existing radios already pick Gerber versus outline, and the format is a separate choice. Its index is what gets stored: 0 for RS-274X, 1 for X2, in a fixed table in the same order. When reading it back I clamp any value outside the list to 0, so a hand-edited settings file cannot select a missing entry. The drill choice is a checkbox stored as 0 or 1. The keys go in the settings keys header under a "GerberExport" section. I read them in the constructor and write them through a new WriteChoices(). The folder stays session-only, as the class comment already says. The drill report adds each drill file with its hit, slot and tool counts to the written list, and sends failures and left-out shapes to the failed list.

The tests need accessors for the combo box and the checkbox. One test should check that RS-274X with the drill box off is the default. It should then choose X2 with drill on and export a circle on the hole layer. That must write component.gbr carrying X2 attributes in millimetres and drill.drl with M48. A form built again afterwards must come up with the same choices. A second test puts a rectangle on the hole layer and checks that it is reported as left out of the drill file.